Saving a profile key, a drum kit file or an ensemble file today gives back only true or false. A caller that wants to tell the user why a save failed cannot learn the reason. The reason might be a text with a line break, a missing folder, a directory sitting at the file's name, or an unreadable file. Each write should report the errno value of its failure so the cause can be shown.

Right now `IniText::save` calls `file_replace::ReplaceFileContent` with a local `error` and then throws it away. `writeString` returns a bare false for a refused text, for a file that exists but won't load, and for a failed save. The drum kit and ensemble writers each repeat the same steps: load, check `exists`, set keys, save. They lose the cause the same way. I'll add overloads of `save` and `writeString` that take `int& error`, and keep the old signatures as thin wrappers so existing callers don't change. The load-modify-save sequence moves into one `updateFile` that takes a callback to set the keys. This folds the three copies of the exists check into one and gives all three writers the same error path. A text refusal sets EINVAL.

In `updateFile`, I need to capture errno right after `load` fails, because the `exists` call afterwards may overwrite it. If load left errno at zero, I fall back to EIO. A file that is absent is not an error: the text simply starts empty. The test should check that each refusal gives its reason: EINVAL for a line break and for "=" in a key, ENOENT for a missing folder, EISDIR for a directory at the file's name. It should also check that the earlier value still survives afterwards.